When the same track is downloaded again after its first download has finished, the downloads list shows two rows that point at one saved file. Naming that selection tries to rename the same file twice. The file should be named only once, under the earlier row, so the second attempt does not act on a file that has already been moved.

PlanNaming walks the requested job ids. It skips any id it has already queued and any record whose SavedFilePath is empty, then pushes one NamingRow per job. Two rows whose records resolve to the same saved file both get through, so the namer would work on one file twice. The fix is to convert the path to UTF-8 first and also skip a row when a queued row already has that same task.file. Comparing converted paths works because task.file is stored converted. The first row in request order wins, and that row is the older download.

The new test downloads one song, right-clicks the same row again once the first download is complete, and waits for the second download to complete too. It plans naming for both job ids and checks that the plan has exactly one row, carrying the first job id.